Refreshing or deleting a header whose family keys on an integer number column currently passes the trigger's number text straight into the key terms. If that text isn't a clean whole number, for example padded or carrying a fraction or stray characters, the built statements compare an int column with malformed text. Then the read or delete misbehaves and nobody is told why. Both operations should reject such a number up front, fail cleanly with LastError naming the column, and use the number in its normalized whole-number form.

Right now RefreshHeader and DeleteHeader take the number as given. RefreshHeader feeds it into KeyOf for the header SELECT and into DeleteStatements for the batch. DeleteHeader feeds it into DeleteStatements. HeaderNumber already formats integer families with QString::number from the row, so the write side produces clean integers. The caller's number on the key side is never checked. For a family with integerNumber set, the key terms end up comparing an int column against whatever text arrived, which can be a malformed comparison or a silent non-match.

I'll add a small helper in this file that turns the caller's number into the key text. Text families pass it through untouched. Integer families go through core::WholeNumber with family.numberColumn. If that fails, the helper returns false. I'm relying on WholeNumber to set LastError naming the column, which I still need to confirm. If it parses, the key is re-rendered with QString::number, so something like "007" becomes "7", matching what HeaderNumber would write. Both entry points call it after clearing LastError and bail out before any read or batch is opened. That way nothing is half-written and there's nothing to roll back. I'm doing it here rather than inside KeyOf or DeleteStatements because those only build text and have no way to report failure. Checking once per call also keeps the SELECT and the DELETE on the same normalized key.

Tests should cover several cases. An integer family with a padded number should refresh and delete the right row. A non-numeric or fractional number should return false, leave LastError mentioning the column, and leave the local data untouched. A text family with the same odd input should behave exactly as before. Other callers that build keys from raw numbers probably deserve a look too.